The combine-stage benchmark times each stage while passing a count record into the call, so every timed iteration pays for fallback bookkeeping that normal library calls skip, and the counts pile up over all iterations. The per-butterfly timings should reflect the stage as the library actually runs it, with no counting. The fallback ratio should still be reported for the doubles paths, taken from a single clean run of the same input.

Today the benchmark's stage function builds one CombineCounts before the loop and hands its address to cFftDifSplitOn or cFftDitCombineOn inside the timed region on every iteration. pacedRun adds pairs and fallbacks when counts is non-null, and pacedStage, which now runs each doubles stage, adds them for chunks sent straight to the x87 runs too. That work lands inside the measured interval. Probably no ordinary caller passes counts, so the ns_per_butterfly and min_ns_per_butterfly figures include overhead the real path never has, and the fallback ratio is summed over however many iterations the framework picked.

I'll put the call in a small lambda that takes the buffer and a counts pointer and picks the split or combine entry point, so the timed and counted runs can't drift apart. The loop calls it with nullptr. After the timing counters are set, I declare a fresh CombineCounts, copy the input into the buffer again, because the transform works in place and the buffer holds output by then, and run the lambda once with the counts. The fallback counter stays limited to non-x87 paths and keeps the zero-pairs guard. Counting inside the loop but excluding it from the clock isn't possible, since the bookkeeping happens inside the call being timed.

Pace now lives inside pacedStage and starts fresh for each stage, so one counted run starting from the original input should give the same ratio as any timed iteration. A check should confirm that the fallback value matches one run's pairs and fallbacks rather than a total over all iterations, and that the timings no longer depend on counting.